In the stops-and-pauses editor, a receiver's private number that was checked against one family stays in the form after the FID is changed to a different family and confirmed. The entry can then be saved with a receiver who does not belong to that family. When the FID changes to another family, the receiver should be cleared and asked for again. It should stay when the same family is confirmed again or when a loaded entry keeps its own family. The change-receiver editor has the same problem with its two receivers.

Right now `dmeFIDCheck` in the stops-and-pauses editor only runs the pause/restore family check on the new FID. `dmePIDCheck` calls `fnIsReceiver` against whatever FID is in the field at that moment. Nothing ties a confirmed PID to the family it was checked with. So the user can type family A, confirm a valid receiver of A, retype the FID as family B, and click OK. The stale receiver goes through with B. Even in the stop flow, a value left in the hidden PID input would carry over.

My plan is to store the FID that the receiver was last verified against, or loaded with, in a member `m_pidFid`. `dmePIDCheck` sets it when it succeeds. When `dmeFIDCheck` sees a different FID, it clears `dmePID` and that member. `PrepareData` sets it from the loaded record and clears it otherwise, and `prClearInput` clears it as well. I prefer this over clearing the PID on every FID confirmation, because that would throw away a valid receiver when the same family is confirmed again, for example when editing an entry. The change-receiver editor gets the same treatment, with one tracked family per receiver field.

The tests should be data-driven. Confirm the assigned family, then its receiver, then either the same FID or another family's FID. Nothing may show up while the FID is retyped. The PID is kept, or reset to `kEmptyPID`. OK then either saves one entry, or stays open with `msg::EnterPid` and saves nothing. The existing stop-next test also gets a receiver value planted in the hidden input, which checks that the next step really clears it.